The member-table and point-table tests repeat themselves. Both define the same local helper for copying a DataSet. Both also spell out a long run of clicks for the date and time pickers: open one row's picker, change it, open the next row's picker, leave it unchanged, then click away. That run appears twice in each test, so the member and point versions can drift apart and each test is hard to read. I want one shared copy of the DataSet helper and one shared way to drive that picker scenario. The tests should check the same behaviour as before.

Right now each table test file has its own anonymous-namespace CopyOf, which wraps CCrevonAppCore::CopyDataSet. Each PickersLeftUnchangedStoreNothingAlsoForDaysThatDoNotExist test also writes out the full click sequence by hand. It clicks a cell twice to open the picker and fetches GetTimeEditor or GetDateEditor. It sets a value, clicks twice on the next row, asserts the picker is visible, and reads its value, except in the member test's date pass. Then it clicks on row 6, column 1 and checks the picker has closed. Apart from a few intermediate steps and checks, the differences between the time and date passes are the column, the editor, and the change made.

My plan has two parts. CopyOf moves into the shared header that already builds the expected save bytes, since that header is about building expected data; it now needs crevonappcore.h. The click run moves into the shared grid-test header as an inline function. It takes the column, the row to change, the next row, the row to click away on, and a callback that performs the change. It returns the date and time the second picker opened with, so each test can still check for the nearest real day. The function picks the date or time editor from the cell's GRIDSTATE_DATEEDIT flag, so callers never choose one. A fixed "time first, then date" helper would be less flexible than passing the column and a callback. Because the function returns a value, I must use EXPECT_TRUE and EXPECT_FALSE instead of ASSERT, since ASSERT only works in functions returning void. A failure then goes on instead of stopping, which is acceptable here.

Some intermediate checks have no place in the shared function. One is the member index right after the click on the next row; in the point test, another is the undo count after the first store. In the member test I will check the selection after the away click instead, and I expect memberIndex to be 4 at that point. I will also drop the manual reset of the member selection and the UpdateViews call between the two passes. I think the second run's own clicks on row 3 make that row current anyway, but I need to confirm this.

The tests must still pin down several things. The second picker opens on 2021-02-28 09:00 UTC. The untouched cells still read "2021-2-30", and in the point test "9:00:00". The expected DataSet matches. The undo count ends at steps + 2.